The tests build paths by joining a folder with Cyrillic text file names, such as the norm tables file or "смета.isx". A narrow string given to a path is read in the system's code page, so on Windows these names come out garbled. The tests should produce the intended file names on every platform.

In this norm loader test, the tables file path is built as folder_ / kTablesFileName. The same pattern appears wherever the tests join a folder with a plain narrow-string name. When std::filesystem::path receives a narrow string, it converts it through the native narrow encoding. On POSIX that is a byte-for-byte copy. On Windows it is the ANSI code page, so UTF-8 Cyrillic names are mis-decoded and the file lands under a mangled name. The assertion that the error message contains kTablesFileName would then check against a name that never reached the disk.

I'll route every such name through PathFromText, which is included from core/line_file.h, instead of relying on implicit conversion or spelling u8 literals at each call site. That keeps one conversion point. Pure ASCII segments like "data" can stay as they are. A test should pin that a Cyrillic name round-trips to the expected on-disk name. The error-text check in MissingFileIsNamed stays as is.